Forms built from their tables come out at their designed 96 DPI pixel sizes, whatever the screen's DPI. On a high-DPI display the windows are small, the fonts are tiny, the artwork and list rows don't match the text, and the engraved or raised label shades stay one pixel off. Every length the table gives should be scaled from 96 DPI to the screen's DPI when the form is built. That covers the window's client size, control bounds, font heights, pictures, list item heights and relief depth. Tests also need a way to build a form at a chosen scale so they can check the result.

Today BuiltForm takes the table's numbers literally. ToOptions copies client_width and client_height into the client size. ToFont copies the font height. LoadArtwork returns bitmaps and stock glyphs at their native size. ApplyRelief leaves the distance of Label3d's engraved and raised shades from the text at its fixed single pixel. Nothing in the builder knows the screen's DPI, so every length is effectively in 96 DPI pixels. I want one place that owns the conversion. I'll put it in the builder, and do the conversion there and only there, so the tables stay in design units and no control converts a second time. The header comment should state that rule.

I'll keep a DesignScale in BuiltForm and expose it through Scale(). There will be two constructors: the existing one measures the screen, and a new one takes an explicit scale so tests can build at a fixed factor. The scale has to be passed into the free functions too. ToFont and LoadArtwork get a scale parameter rather than reading the DPI themselves, which keeps callers consistent and testable. Artwork needs some care when resizing. Glyphs and bitmaps drawn with a transparent colour should use nearest-pixel resampling, because blending would mix the key colour into their edges. Photographs can be smoothed. Icons should be asked for at the size we want. That probably means an Image::Scaled with a choice of resampling. Label3d needs a settable relief depth, defaulting to 1, which the builder sets to the scaled length of 1.

Every caller of ToFont and LoadArtwork needs updating to pass the form's scale. The layout test should take a scale and compare against scaled bounds, including page control interiors measured against the frame inset, plus scaled font heights and the scaled list item height of 13. Labels sized to their text are still checked against their measured text.